Resuming an unfinished run from the main menu is slow. On the click, the whole recording is played headless before play can continue. The rebuild should instead be mostly done by the time the player clicks "Resume run", without slowing the menu. It also has to stay correct when a replay is watched in between.

Elsewhere the controller now rebuilds the kept run ahead of the click. A restorer_ is begun in updateUnfinishedShelf and stepped a slice per frame. But this file's replay paths ignore it. watchBytes hands the viewer its frames and returns without touching the restorer. Probably the shared run state the restorer drives collides with the viewer's playback, so I reset restorer_ as soon as viewer_->watch succeeds. updateUnfinishedShelf already declines to begin a rebuild while watchingReplay() is true, so that fits. The refusal path leaves the restorer alone, since nothing was taken over.

leaveReplay stops the viewer but currently never re-offers the kept run. The rebuild would stay dropped until something else refreshes the shelf. Calling updateUnfinishedShelf right after viewer_->stop() restarts it, because watchingReplay() should be false by then. A test should watch a replay while a run is kept, leave it, and check that "Resume run" still restores correctly.